A backup storage transforms each file (compression, encryption) only when that file's turn comes. While it does so, nothing is sent, and on runs with many files the transform time adds up. The job already knows which items come next. The storage should use that to transform the upcoming files in the background while earlier ones are being sent. The stored bytes must stay exactly what a plain run would store. Stopping and resuming must keep working, and nothing a run leaves behind in the job's temp folder may be trusted or left lying around by a later run.

Today the storage does all of its work on the job's worker thread. The header says it has no lock and no thread of its own, and each item is transformed inside backupFile just before it is described and sent. The test fixture reflects that simple model. Its SetUp saves the cookie, creates the data folder, then makes a fresh instance id, builds the WebBackupStorage, and calls init with a hard-coded CopyTransformation and start. There is no way for a test to begin another run with a different transformation.

What I want is for items announced ahead to be transformed on threads of the storage's own. Small files go into memory on the pool, in batches and within a byte budget. Larger ones go to lanes, each writing an ahead file "<i>.ahead" in the job's temp folder. I restrict this to BackupTransformation, because that is the kind I know how to build again per thread. The tempting shortcut is to write straight to the item's work file, but resumption trusts a work file once the record names the item. A half-written ahead file under that name would be taken as real. So the ahead file becomes the work file only when the record has taken the item and marks it as being transformed. Until then, workFile(i) must not exist.

Several edge cases matter. A stop while the worker waits on an item's prepared work has to stop that work. This is why the pool needs a timed wait and not only a blocking one, so the worker can keep checking for a stop. end, cancel and the destructor must stop the rest and delete the ahead files of items never taken. However, they must keep the half-sent item's own work file, because resumption relies on it. A process that dies cannot clean up. Its leftovers include ahead files intact, one cut short, and one for an item that will never be announced again. start must remove all of them before the run begins. The record's half-sent item and folders are never prepared.

For the tests, I turn the tail of SetUp into a begin(Transformation*) helper. It makes a new instance id and a new storage, then inits and starts it. SetUp keeps its behaviour by passing a CopyTransformation. A test can then reset record_ and begin a clean run with a BackupTransformation.

The new test uses two large files of random bytes from a seeded mt19937, so they do not compress away, and two small ones. It announces all four and stops the first run after the first block, after polling up to 500 times at 10 ms for "3.ahead" to appear. At that point it snapshots the ahead files and checks that workFile(3) never existed early. After destroying the storage, it checks that no ahead files remain but workFile(1) does. It then plays the dead process: it writes the snapshot back, truncates 3.ahead to half, and adds a stray 9.ahead.

A new storage's start must leave no ahead files. The resumed first file must show block 1 accepted and then continue at block 2. Every stored result must decode through the openssl/zlib helper to its source. No work file may remain afterwards, and end must leave no ahead files. Finally, a fresh run with nothing prepared must store byte-for-byte the same content for each file. That is the real guarantee that preparing ahead changes nothing a restore sees.